When an update run fails, the failure that ended it has to reach the caller and the log file has to be complete on disk. Today an error thrown while logging the failure, such as a failing log hook or a full disk, replaces the original error. An error outside the Exception hierarchy, such as a std::runtime_error from a progress hook, leaves the saved log incomplete.

Right now Execute sets up the log entries and wraps the whole run in a single try. A cancel is logged. For any Exception it calls Log(error.Message()) and SaveLogs(), then rethrows. If OnLog throws during that Log call, or SaveLogs fails, the new exception escapes and the original is lost. Errors that do not derive from Exception are not caught at all, so the log on disk is missing whatever was written since the last save.

I will move the existing body, including the cancel handling and the final SaveLogs, into a private RunLogged. Execute then only catches: for an Exception it records the message and saves, for anything else it only saves, and both paths rethrow. The recording goes into a noexcept RecordFailure, with each step in its own try that swallows errors, so the Log step failing still lets the save run. I considered re-catching inside the existing handler, but that gets nested and still misses foreign errors.

Tests should cover two cases. First, a hook that throws on the final "Info file checksum error" line: the checksum error must still reach the caller, and both log lines must be saved. Second, a std::runtime_error from OnProgress: it must propagate, and the saved log must equal the in-memory log.